When a flexible head's tuple argument repeats the same pattern variable as several of its elements, the tuple search in higher-order matching proposes element combinations whose problems for that variable cannot all be solved. It only finds out later, so many dead candidates pile up. The search should drop such combinations as soon as it builds them, in both the reference matcher and the fast matcher.

Today appRuleCandidates takes the rule, flexibility, argument, term, supply and a `wholeArgument` flag that says the head's binder takes a tuple whole. Otherwise the tuple is searched element by element, and each element's candidate problems are simply appended. Nothing compares an element's problems with those of earlier elements, or with problems from an enclosing tuple, when the same pattern variable stands at several elements. Conflicting assignments survive until the solver meets them.

I will add a defaulted `repeated` parameter to the declaration, a list of variable names, so existing callers keep compiling. The engine computes the names only for a flexible head under the one-step rule with a non-whole tuple. A tuple taken whole gets none. The reference and fast tuple searches then reject a candidate that disagrees. runStep gets the same parameter. Tests should show that a head applied to a tuple with a repeated variable no longer yields the inconsistent matches, and that the matches that were correct before are unchanged.